The calendar window has no way to keep its reminders in step with a CalDAV calendar. Users who share reminders with other devices have to export and import iCalendar files by hand, and the window never picks up changes made elsewhere. The window should offer a "Sync Now" command under the File menu, reachable by keyboard, and a "Sync Settings..." entry under Tools to set up the calendar. It should also sync on its own at start-up. Progress and results should show beside the window, a failure should be reported without stopping the window, and synced changes should appear on the day view at once.

Today frmCal's File menu has export and import, then a separator and Exit. Tools holds only Preferences. Nothing in the window talks to a CalDAV server, and nothing after Load runs work in the background. A SyncCommand already exists in the sync module. What the window lacks is a place to own one and a way to trigger it.

I'll have the window own a single SyncCommand as a child object, created after the menus and before connectSignals so its daysChanged signal can be wired to RefreshDay. That way anything a sync writes shows on the displayed day and in the marks. I'll reach it through a sync() accessor rather than a loose member, which lets tests drive it. SyncNow and OpenSyncSettings become public actions, guarded like the other menu handlers. A private StartSync runs at the end of Load, after the start-up digests, so a start-up sync stays quiet unless it fails. The new menu items each get a pointer. Sync Now also gets Ctrl+Shift+S, which is probably free, but I still need to check it doesn't clash. setFileChooser has to pass the chooser on to the sync, and closeEvent must stop it alongside the today timer.

Tests should pin down several things. The menu object names must be present. Sync Now has to go through the guard. A failing sync at start-up should show an error and leave the window usable. daysChanged should refresh the day list. Closing the window should stop a running sync.